The screensaver works out which face to show from the raw text of the "Salvaschermo" setting, which the caller reads and passes in. The face-choosing rules end up scattered across several places. The choice should come straight from the settings store, so the exact-text rules live in one place. The face-choice test should exercise a real stored setting.

Today `chooseFace` takes a QString, and `startScreensaver` passes it `store.read(keys::Salvaschermo)`. It then calls `faceFromSetting` with Analogico for the empty value. That helper sits in the face window header, next to `faceName` and `faceFromName`. The same name table is also used by the Digitale face's `Fai` handling. I want the face-from-setting rule owned by the settings store, so `chooseFace` should take a `const SettingsStore&` and ask `store.face(keys::Salvaschermo, FaceKind::Analogico)`. The saver header only needs a forward declaration of `qx::SettingsStore`. The other callers of the old name helpers still need a look, since those helpers leave the face window header.

The test's cases stay the same: exact text, a trailing space, and capitals naming no face. Each case now writes the stored value into a store backed by a temporary ini file, then chooses from that store. I assert the write succeeds so a failed write cannot pass as "no face". This should pin down that values survive the round trip through the file unchanged, the trailing space included.